Tests read the database by calling OpenSql and then pulling field, intField, flag or rowCount from the shared DbOP connection. The result of a read therefore lives inside the connection, and any later query can silently overwrite it. Reads in this rename-crash test, and in the other tests, should each return their own result that the assertions check.

At present, stored() calls db.OpenSql and then reads db.field("littlename"). The rename-crash case asserts on OpenSql and then reads db.intField("n") from the renamejournal count. Both depend on the cursor state the DbOP object keeps. That works only while nothing else queries the same connection between the open and the read. Right after that count, Recovery::atStart(db) runs against the same db, so the current-row style is fragile. Across the test suite these reads are moving to db.query(...), which returns a DbRows value, with ok(), field(), intField(), flag(), rowCount() and Eof() read from that value. I am converting both spots here to match.

Where the old code asserted on the return value of OpenSql, I now assert rows.ok() before reading. This keeps a failed query a hard stop. stored() had no check before and still has none. The rows are held const since they are only read. The test's meaning stays the same: journalLeft and the stored littlename keep being checked as they were.